When a web preview goes out of sight, for example when its dialog closes or its window is hidden, the helper keeps working for a while. The page is asked to pause its players and to stop drawing, and only half a second later are the processes actually stopped. Until then, the movie's sound and clock can go on. A view that shows again also has its page told to resume, which may not match what the player was doing. A hidden preview should stand completely still at once, and should carry on exactly where it was when it shows again.

Today FollowShowing keeps three pieces of state: helperShown_, hiddenAt_ and helperStopped_. When the control stops showing, it sends "hide" to the helper. The helper then runs the page's lumacastPause hook and hides the GTK plug. Only once kStopAfterHiddenMs (500 ms) has passed does a later Poll send SIGSTOP to the helper's process group. Showing reverses this: ContinueHelper, then "show", which runs lumacastResume. So for half a second the page is left to pause itself. That only works if the page defines the hook, and the helper only calls it if it exists. Resuming also forces playback even if the player had been paused before, which is probably not what it should do. The comment I want to write also notes that a page whose window is only covered would go on drawing anyway.

The simpler and more reliable rule is to let helperStopped_ be the only state. If the control is showing and the helper is stopped, I call ContinueHelper. If it is not showing and the helper is not stopped, I killpg with SIGSTOP right away. If showing and stopped already disagree in the right way, there is nothing to do. Sending show/hide from FollowShowing has to go, and so do helperShown_, hiddenAt_, NowMs and the delay constant. A stopped process cannot play sound or advance a clock, so no page cooperation is needed, and it resumes at exactly its previous point. I considered keeping the script-based pause with a shorter delay, but any delay leaves a window of audio, and resume still second-guesses the player.

Other places need care. StartHelper and TakePreparedHelper no longer set helperShown_. TakePreparedHelper still sends "show", because the prepared helper hid its view itself after "prepared". The prepared-ahead helper is skipped in FollowShowing through gPrepared == this, so it is never stopped there. HandleLine still sends "hide" in that case, just without recording anything. On the helper side, the show and hide commands lose their lumacastPause and lumacastResume calls, and the small Run wrapper goes with them since navigate was its other user. The protocol comment should stop promising paused players, and the header comment on FollowShowing should describe stop and continue only. I still need to check whether the preview page defines those hooks and whether they should be removed there too.

For the test, the closed-dialog case should still show that the helper and its web processes use almost no CPU once closed, and that reopening shows the preview in the same helper. Its Plays check after reopening relied on resume restarting playback. It should go, and "Auto play" should be turned on once so the preview plays by itself at every opening. I would also put OK first among the ways of closing.